Icons and bundled images fail to load: the Material Icons font and asset pixmaps under ":/assets/..." come up empty. This happens because the resources sit in a static library that nothing references. They should load reliably from any code that uses them. Such code includes the icon helpers and any code opening an asset path directly.

Right now iconFamily() calls QFontDatabase::addApplicationFont on ":/assets/fonts/MaterialIcons-Regular.ttf", and assetPixmap() builds a QPixmap from ":/" plus the asset path. Both assume the resource tree is already registered. The assets resource is compiled into a static library, though, and nothing in the final binary references its initializer. So the linker drops it, the paths resolve to nothing, and icons and pixmaps come out blank. The fix is to call Q_INIT_RESOURCE(assets) explicitly. That macro has to be invoked outside any namespace, so I wrap it in a file-level static function.

I don't want to rely on main() remembering to register the resources. Instead I expose an idempotent dolab::ui::ensureAssets() that registers once through a function-local static, and I call it at the top of the font lambda and of assetPixmap. Other code that opens resource paths itself probably needs a look so it calls ensureAssets first, and the header comment says so. A test should load a known asset and the icon font from a binary that links the static library, and check that the pixmap is non-null and the font family list is non-empty.